The DXF file for a conical elbow can come out with pieces overlapping. Wide pieces reach far sideways, and when a sector passes a half turn its seams rise above its edges. Every piece should sit fully below the one before it, with a clear gap between them, so that a cutter can nest the parts as they lie.

Right now WriteConeElbow stacks pieces with running values y, c, g1, g2 and g3, which are built from the upper and lower edge extremes (UpperEdgeMinY, LowerEdgeMaxY and so on) plus PieceGap. Cylindrical pieces add only their own height to c. None of this looks at the seams. For a frustum whose sector is wider than a half turn, the seams climb beside the apex above both edges, so the space reserved for the piece is too small and it runs into its neighbour. The bookkeeping is also hard to follow.

I'll replace it with one rule. For each piece I compute the true lowest and highest y that its writer will put down at offset 0. Then I lower the piece so its top sits PieceGap below the previous piece's bottom. This needs two helpers declared beside the writers. DxfCutCurveYRange picks the same points as WriteDxfCutCurvePolyline, using the same branches on which cut is zero. DxfFrustumPieceYRange takes both seams' inner and outer points plus both edges. Outlines are straight between vertices, so the vertex extremes bound the whole outline.

The first piece keeps its old placement: a frustum puts its upper edge's highest point at y = 0 by using offset -UpperEdgeMinY, and a cylinder uses its height. A test should read the written LINEs and POLYLINEs back and check that each piece's maxY lies below the previous piece's minY. It should run on wide cases: A 60 with R 450, wide conical connections, and equal pieces whose sectors pass a half turn.